When I save a print preview as PDF, the file chooser should list the existing PDF files in the folder. Right now it apparently does not filter to them. I want it to offer "PDF (*.pdf)" files, so that I can see and overwrite an existing export easily.

Pressing the PDF button on TPrintPreviewForm opens a save dialog through pdfButtonClick. From the complaint, that dialog probably does not filter to PDF files today. It may have no name filter, or one whose text doesn't match, so existing PDFs are not offered. The fix belongs in the code behind pdfButtonClick: the dialog it opens should carry exactly the name filter "PDF (*.pdf)". I still need to check how the dialog is built now. If it uses a static QFileDialog helper with a native dialog, a script can't inspect it as a widget. The test depends on the dialog arriving as a modal QFileDialog widget.

The test builds the form with no parent and runs a ModalScript. The script grabs the nameFilters of whatever QFileDialog appears, then presses Escape to cancel. The test asserts that the script ran, so the dialog must really be modal and reachable. It then checks that the filters list equals exactly {"PDF (*.pdf)"}. Cancelling must write nothing and must not error. The test needs the QFileDialog include.